Several tests each carry their own private copy of the code that reads the process's peak resident memory from /proc and resets it through clear_refs. The SMTP reply-bounds test, the web-update download tests and a JPEG/attachment test all parse VmHWM in slightly different ways, and they disagree on what to return when the file cannot be read. I want one shared way to measure and reset peak memory, so that these memory-bound checks behave the same everywhere and future tests do not copy the parsing again.

Right now this SMTP test defines a local peakMemoryKb() that opens /proc/self/status and pulls the VmHWM number out with a regular expression, returning -1 if the file will not open. Elsewhere, the web-update test has PeakKiB() and ResetPeak() that split lines and also return -1. Two other tests have PeakMiB() that returns 0 on failure and ignore whether the open succeeded. These are four variants of one job. I'll put a single helper in common/, a PeakMemory with peakKiB() and resetPeak(), and call it from every site. I'll keep the callers' thin PeakMiB/ResetPeak wrappers where they exist, so their surrounding code does not need to change. That is better than promoting any one test's copy, because the helper then lives in a place every test target already includes.

In this file I only add the PeakMemory include, swap the two call sites around the reply loop and delete the local function and its regex. The 200 * 1024 KiB bound stays as it is. One edge case: when /proc cannot be read, both readings are -1, so the difference is 0 and the bound passes without measuring anything. That was already true here. I should check what the shared helper returns on failure, because the MiB callers used to get 0. The web-update test asserts on resetPeak()'s result, so it has to return a bool that reports whether the write succeeded. The unused TSWDM::isQueued goes too, as part of the same cleanup.